A boleto page must not be drawn when its digitable line cannot become a barcode. Today the page renderer enforces this itself: it checks the printed layout of the line, then separately cuts the barcode digits out of it. Any other drawing code has to remember both steps in the right order. The barcode rules should offer one way to get the barcode from a printed line, with the layout always checked first. The renderer's error handling should also use the project's usual propagation style. The behaviour a user sees must stay the same.

RenderBoletoPage reads the digitable-line caption from the compensation part. It runs CheckPrintedLineLayout on it, then RebuildBarcode, and unwraps each Status or Result by hand before rendering the receipt stub and the compensation part. The barcode it rebuilds is thrown away; it is only a gate. The real problem is that the gate takes two calls. RebuildBarcode on its own only complains about short text or non-digits. It never verifies the 54-character length or the dots and blanks, so a caller that skips the layout step would accept lines the page should refuse. I want the barcode module to own that pairing. It gets a single function that runs the layout check and then RebuildBarcode. The renderer calls it and keeps only its status. The header comment describing how the drawing side recovers the barcode should then name that function instead of RebuildBarcode.

While I am here, the remaining hand-written unwrapping moves to BOLETO_ASSIGN_OR_RETURN and BOLETO_RETURN_IF_ERROR. That covers the caption fetch in RenderBarcodeArea and in RenderBoletoPage, the per-control `drawn` status in RenderLayoutForm, and the receipt-stub render. This matches how the logo loading code is written. Whether DrawBarcode should also go through the combined path still needs a look.

The ordering matters. The layout check must come first, so a line with a misplaced separator reports the layout message rather than whatever RebuildBarcode would say. Tests should pin down four cases. A wrong-length line fails with the "not 54 characters long" error before anything is drawn. A line with a bad separator names the 1-based position of the separator it expected. A line with a bad digit still fails with error 5. A valid line renders both forms at their offsets.